The restore listing does not yet show how many items a backup of a Resurrected save holds. Its summary should count the items on the character's list, as it already does for older saves. Backups should also keep being recognised by their first bytes alone, whether they are real Resurrected saves or saves of a file version no format reads. That way players restoring a later save see a useful item count.

SummarizeBackups fills an Items count for each of a save's own backups. The existing test expects a number for the readable older saves and std::nullopt where the bytes cannot be read. That counting probably goes only through the older item walk, so a Resurrected backup gets no count even though the project can now walk later saves. I want the summary to go through the same format seam that show and fill use, so that a later save's character list is counted too. I do not want a separate counting path that would drift from the walk. Whether a file is offered as a backup must not depend on this. The check stays on the first bytes, so a save whose version nothing reads, such as 105, is still listed.

For tests, I add two cases to BackupsAreCheckedByTheirFirstBytesOnly: a real save, resurrected/Agelatus-98.d2s, and a signed save of version 105. Both are expected to be taken. A new test adds that real save as a backup two days old and expects its summary entry, the third of three, to count 54 items. RealSave comes from testing/later_fixtures.h, so that header needs including. Whether items on a corpse's list or other lists should count still needs a look, but the test pins only the character's list.